When the score reader is given an empty file or a directory, the error is unclear. A directory can open as an empty stream on some systems. Both cases should fail with a message that says plainly what is wrong, naming the path as "is a directory" or "the file is empty", and the CLI should still exit with the bad-input code and write no output file.

Right now ReadWholeFile opens the path with an ifstream and reports an error only if the open itself fails. On some systems a directory opens without complaint and reads as nothing. An empty file also reads as zero bytes. Either way ReadScoreFile passes an empty buffer on to the zip check and the XML parsing, so whatever error comes out describes the parse and not the real cause. I want two separate, honest messages.

I'll stat the path before opening it and reject anything S_ISDIR. Doing that before the stream open is what catches systems that open directories quietly. If stat itself fails, I fall through to the existing open error so its strerror text stays as it is. The empty check goes in ReadScoreFile right after the read, before the PK signature test. ReadWholeFile stays a generic reader, and "empty" becomes a score-level judgement. stat needs 64-bit interfaces, because the 32-bit call fails on file systems with 64-bit inode numbers, so I define _FILE_OFFSET_BITS 64 at the top of the file, before any includes. The CLI test should add an empty.xml and a folder.xml directory, and check exit code 2 with the message "empty.xml: the file is empty" and "folder.xml: is a directory".